After a replace run, the user only gets a log and any warnings. They cannot see what was actually converted or what still needs manual work. That includes which objects were rebuilt, which properties were translated or dropped, which objects the form grammar refused, and which units had identifiers renamed. We want each successful run to produce a report the user can act on, and the caller should be able to learn where that report was written or why it could not be. Callers should also be told of each converted file's new contents as it is produced. Progress should count units and forms as separate phases, each with its own known total.

Today the component replacer logs, keeps an undo file and collects warnings, but it keeps no structured record of what it did. The description of an object whose body the form grammar did not accept lives as a private struct in this header. The report needs the same struct, so I am moving it to a header of its own that both can include. ConvertFile reports progress as index i out of unitList_.size(). Units come first and then forms in that list, so the bar runs across both phases and neither phase has a total of its own.

The heart of the change is a report member filled by a recorder that observes the form parser. The recorder also needs a unit's text when it is read and a form's text before it is converted. I am keeping the report logic out of the replacer. The replacer owns a TRunReport and a TReportRecorder bound to it, registers the recorder as the parser's property observer, and calls BeginReport at the start of PerformReplace and FinishReport only when the run succeeded. FinishReport is noexcept because it runs after the originals are replaced, and a failure to write the report must not undo a successful run. It records the reason in reportError_ and leaves reportFileName_ empty. The recorder holds a property until its object's parse ends, because a failed parse should not report translations that never happened.

ConvertFile now takes unitCount. Indices below that count report against the unit total, and the rest report against the form total. ConvertFiles collects database names whenever LinkConnections is set, not only when the destination is not a folder, because the report needs the connection data in folder mode too. WriteOutput calls the new OnFileConverted hook with the current file and the bytes written. The declaration order matters: report_ must be declared before recorder_, since the recorder keeps a reference to it.

Tests should check several things. Progress indices and totals reset at the unit/form boundary. A failed parse leaves no translated properties in the report. A report whose write fails still yields a successful run with reportError_ set. Secret connection parameters appear masked. OnFileConverted fires once per file written, with the original file's name.